The scenario table's "Start" and "Goal" column headers don't say what order the two numbers come in. A user reading a scenario file, which gives x then y, can easily swap them. The headers should say the cells are written as row then column.

Right now `ScenarioTableModel::headerData` returns the bare names "Start" and "Goal" for the two cell columns. The only hint that the pair is row,column sits in the table's tooltip, which users rarely see. A scenario file stores x and y, so anyone comparing the table with the file has to guess which number is which. I'll put the order into the header text itself: "Start (row,col)" and "Goal (row,col)". I'll also leave a comment saying that row and column are the file's y and x. I'm not reformatting the cells into x,y, because the rest of the panel and the map grid already speak in rows and columns.

The longer names push the static array initializer past one line, so it wraps. `ColumnCount` and the guard on section bounds stay as they are. The panel's tooltip should gain the same "(the file's y x)" note so the two agree. A test should read `headerData(1, Qt::Horizontal)` and expect exactly "Start (row,col)".